The net distribution test covers only pure web distributions, with every file downloaded, published over HTTP and over FTP. Mixed distributions, where some files travel beside the setup and the rest are downloaded, have no test. That leaves a common real layout unchecked. I want the same build, publish and install-by-download flow run for a mixed distribution over HTTP. Only the net-flagged file should be fetched, and the readme should come from the local files archive next to the setup. The existing web cases should keep working as they do now.

Right now the test loops over two servers, HTTP and FTP. It writes a TInstall with DistributeType hard-coded to dtWeb and adds every source as a plain TInstallFile. It compresses with coForceFilesNet so everything lands in the net archives, and publishes the built webapp folder to the served area. Then it deletes the whole build tree, because the installing side is another process on another machine and nothing of the build should be left to it. Since it is all one kind of distribution, the test name speaks of a single web distribution.

To cover the mixed case I want the distribution type to become a property of each loop entry, next to the kind, protocol, port variable and area. The form text then takes DistributeType from that property. I add a third entry for dtTraditionalNet over HTTP, since mixed distributions are about which files are local, not which protocol fetches the rest. A web boolean derived from the type drives the differences. In the web cases every file is net and coForceFilesNet stays on. In the mixed case only data.bin is marked net through SetNet, so the readme stays in files.1 beside the setup, and the force flag is dropped so the per-file choice counts. I set the net flag on every file and not only in the mixed branch, so both paths read the same way. Setting it to true in the web cases is probably harmless, because forcing already puts everything on the net.

The cleanup is the subtle part. For a mixed distribution the setup and its local files.1 archive really do sit on the user's side, so deleting the whole build folder would wrongly remove the very archive the install has to read. In that case I remove only the published webapp folder, which stands in for what lives on the server. The web cases keep deleting everything. SetLocalArchive("") on both dir and engine stays as it is. I still need to check that an install with no local archive path resolves files.1 from the build folder in the mixed case. If it does not, the install will fail, and I will have to look again.

The test has to pin down that each case installs every source byte for byte. For the mixed case it also has to pin down that data.bin arrives only by download from the served area, and the readme only from the local archive. I rename the test to the plural form, since it now covers several net distributions.